Several table-driven tests in this suite take far more lines than their content needs. The case structs are spread one field per line with trailing comments, the short LLID and change-summary tables sit one case per line, and the optional value checks are wrapped in if/else blocks. The suite is harder to scan than it should be. I want these tests tightened so each case table and its checks read at a glance. They must keep exactly the same coverage, and each failure must still name the case that broke.

The tests in OnuAnswers, OnuRfLevel, OltBaseLlid and CacheDecode all follow one pattern: a local anonymous struct array of cases, then a loop of expectations. In OnuAnswers and OnuRfLevel the struct is declared over five or six lines, with a trailing comment on some fields. The loop then adds conditional expectations. The decoded I2C word is checked against 10000 only when `c.i2c == 0`. The MDIO value is checked against 0x1234 only when `c.mdio == 0`. The RF power is checked with `isinf` for the infinite case and with `EXPECT_NEAR` otherwise. The LLID and change-summary tables list one short case per line. The change-summary test also declares a zeroed `all` array only to pass it to a single call.

None of this is wrong, but it stretches each test over much more screen than its logic needs. My plan is to put each struct declaration on one line and move the field commentary into a single comment above it. That comment says what `i2c`, `mdio` and `status` stand for in one test, and what `steps` means (mask=value after the two clears) in the other. The two six-case tables can be packed three per line, since each case is only a handful of numbers.

The conditional checks fold into single boolean expressions. For the ONU answers, `(c.i2c || load_be16(two) == 10000) && (c.mdio || value == 0x1234)` holds exactly when every successful read produced the expected value. A nonzero expected return short-circuits the value test, just as the `if` blocks skipped it. To keep this one expectation, `value` only has to be declared before it, yet I move its declaration up beside `two`. For the RF power, `dbm == c.dbm || std::fabs(dbm - c.dbm) < 0.001` covers both branches. When `c.dbm` is negative infinity, equality with a negative-infinite result is true. If `dbm` were positive infinity or finite, the equality fails, and the difference is either NaN or infinite, so the tolerance test fails too. That matches the old `isinf(dbm) && dbm < 0` check. For finite values it is the same 0.001 tolerance as `EXPECT_NEAR`.

The alternative the code suggests is to keep separate `EXPECT_EQ`/`EXPECT_NEAR` calls behind a ternary or a helper. That keeps the richer gtest diagnostics but not the compactness. The cost of one `EXPECT_TRUE` is that a failure no longer prints expected against actual on its own. So I stream `c.answer` as before, and for the RF test I add `": " << dbm` after `c.raw`, so a mismatch still shows the computed power.

For the short-buffer change-summary check, a temporary `std::vector<uint8_t>(CHANGE_SUMMARY_SIZE)` gives zeroed storage of the right size inline. Its `.data()` stays valid for the whole full-expression, so passing `CHANGE_SUMMARY_SIZE - 1` still tests the length refusal against a readable buffer. The file probably already pulls in `<vector>` through `byte_vec` and uses `std::string`, but I should check that `std::fabs` is reachable through the `<cmath>` include that `std::isinf` already needs.

Nothing outside this file changes. The case data itself, including the hex answers, expected return codes, dBm values, LLID seeds and change flags, stays byte-for-byte the same. The suite should pass unchanged, and each test must still fail on the same inputs as before. In particular, a wrong decoded word when the read reports success, a non-negative or finite power where negative infinity is expected, and a decode of a one-byte-short summary that returns anything but -1 must all still be caught.